Sorting label sets whose names all share a long common prefix does the coding work twice. The scanner codes each name from its first byte, and those codes are nearly worthless once the prefix covers the coded bytes. The sort then has to repack every name again from the first differing byte. I want names coded once, during the scan, from where they actually differ, so the sort can build its keys straight from those codes. The sorted order must stay exactly the same, including when the common prefix shrinks partway through a set.

Today read_key treats a first name of kLongName bytes or more as a reference. Every later name goes through label_name_after while scan->shared is nonzero, which reports how many bytes it shares with the first and returns a code of the whole name. When the shared part reaches kNameCodeBytes, that code is simply first_code. scan->shared narrows as names disagree and drops to 0 below kUsefulPrefix. sort_labels then sees shared > 0 and ignores the codes entirely: it calls repack_run from offset shared. So the scan's codes are discarded, and each name is read a second time.

The fix I want is for the scan to code each name from the current shared offset, using label_name_from, so name_code already holds what the sort keys need. Shared bytes still only need comparing; bytes_shared_with does that on its own now. The catch is that the shared prefix only shrinks as we go. Names read earlier were coded from a larger offset than the final one, and the first name was coded whole because nothing was known when it was read. Rescanning everything at the end would bring the double work back. Instead I record runs in a name_coding: each run is the index it ends at plus the offset its names were coded from. The sort can then shift those codes down, filling the top bytes from the first name's code, which finish_codes recodes first. Only kCodedRuns runs fit. Past that, runs becomes kRunsLost and the pairs below recode_below are recoded from scratch. That path is rare, and it is still correct.

Indices span flat_read calls. scan->out holds the current buffer, and scan->stored accumulates room each time the buffer fills, so a pair's index is stored plus its offset in out. This probably assumes the caller lays successive buffers end to end, in the same array that sort_labels receives, and I should check that at the call sites. There are some edge cases. A shrink at index 1 only affects the first name, which is recoded anyway, so recode_below becomes 1 or 0 and no run is added. A shrink to below kUsefulPrefix sets shared to 0, after which names go through label_name_at. label_name_from still checks the full name against reserved names. It can skip the first-byte check because the shared bytes match a valid name and the offset is at least kUsefulPrefix.

Callers change too. flat_begin takes a name_coding. sort_labels takes a non-const pairs array plus the coding, and runs finish_codes before anything else, so sort_few and all_of_length both see the final codes. The repack branch for shared > 0 goes away; keys come from make_key on the codes as usual. label_name_after is replaced, and name_from_word's comment should say it may start inside a name.

Tests should check that the sorted order matches a plain sort in these cases: a long prefix that never shrinks; one that shrinks once, twice, and more than kCodedRuns times; one that shrinks below kUsefulPrefix; a shrink on the second name; shrinks that fall on either side of a FLAT_FULL refill; few-label sets; and names shorter near the end of the text, where fewer than eight bytes remain.